The maintenance sheets (cleanup, shrink, purge) build their candidate lists in the background. Each row holds a complete copy of a shot just to show a few columns and to check the shot again before acting. With a large library this wastes memory and copying on every refresh. I want the tables to carry only what they display and what the recheck needs. Listing, protection marking and acting on the selected shots should behave exactly as they do now.

Today CleanupSheet::workOutList iterates maintenance_lists::cleanupCandidates, which returns CleanupCandidate values, and moves the Shot and reason of each into a ShotTableModel::Row. Every row therefore owns a full Shot. The shrink and purge sheets do the same through shrinkCandidates and purgeMatches, and they also pass that same list of shots to totalBytes to sum bytes. The model's protection callback takes a const Shot&. Later, act() reads row.shot.id, row.shot.path and row.shot.phash.

I am narrowing Row to the fields that are actually used: id, path, name, date, bytes, phash, sensitive and the suggestion, built through Row::of(shot, suggestion). Rather than have the lists layer hand back copies, I want position-based variants (cleanupPositions, shrinkPositions, purgePositions). The sheet then indexes into the shots snapshot it already captured, with no intermediate list of Shots. The cleanup positions come paired with a reason, so I destructure them and reserve rows and ids up front. The protection predicate changes to take a Row. The three identical lambdas move into shot_table::isProtectedIn(store), which builds a Shot carrying only id and sensitive before calling Store::isProtected. I still need to confirm that isProtected reads no other field. If it does, the row has to carry that field too.

In act(), the recheck compares the same values as before: path equality, the near-duplicate phash match and the cleanupReason check against the current shot from shotWithID. A test should pin down that the cleanup candidates and reasons are unchanged, that ids match the rows, and that acting skips rows whose shot is gone, has moved or has a changed phash. It should also check that protected rows are still marked.